In the settings screen's category list, the icon on the selected row is drawn in the same muted green-grey as the selection highlight, so it nearly disappears. The selected item's icon should stay clearly visible and match the row's text colour.

At present styleCategoryList builds one pixmap per row from IconFont::pixmap, using a single glyph colour (#8FAF9F when dark, #4A6358 otherwise), and sets it as the item's icon. The selected row's background is about as dark as that glyph colour, so the icon blends into it. The item view then shows the same Normal-mode pixmap no matter the selection state. What I want is a second image just for selection. QIcon already handles this: it keeps a pixmap for each mode, and the view asks for QIcon::Selected on the selected row.

So for each row I build a QIcon from the normal glyph and add a white pixmap of the same glyph and size (20) for QIcon::Selected. White matches the selected row's text colour, probably set in the stylesheet above this code. The view then swaps icons itself, and I don't need to restyle on every selection change or write a delegate. The icons array has four entries, so the loop still relies on the list having at most four rows. A check should confirm that each item's icon gives a white pixmap in Selected mode and the glyph colour in Normal mode.